The end-to-end wizard tests keep their own private copies of general helpers: reading a whole file, splitting CRLF text into lines, checking whether a path exists, reading environment variables and waiting for dialogs. They also rename the installer's control ids to local aliases. These copies drift from the shared test support code and make the tests harder to read next to the installer's resources. The tests should use the shared helpers and the installer's real IDC_ control ids directly. Every scenario must behave exactly as before, including the 30-second dialog waits.

Today the e2e namespace header defines constexpr aliases such as kFolderEdit, kProgressBar, kStepCaption and kFinishCheck, each set to an IDC_ id from resources/resource_ids.h. It also declares Env, EnvPath, WaitForDialog, WaitForDialogGone, ReadText, Lines and Exists, and the support source implements them. The two dialog waits poll gui::TopLevelWindows for "#32770" windows every 20 ms. The wizard test file uses all of these. In two places it also creates an empty file by hand with CreateFileA and CloseHandle, and it never checks the handle.

The aliases only add indirection. Someone reading IDC_FOLDER_EDIT in a test can find the same name in the resource script, while kFolderEdit first has to be looked up. The private file and environment helpers duplicate what the shared support headers provide. So I drop the aliases and the duplicates. The header includes tests/support/environment.h, text_files.h and win_files.h, and the tests call ReadFileText, SplitCrLf, PathExists and WriteFileText. One alternative is to keep the aliases and only repoint the helpers, but that keeps the confusing layer for no benefit.

For the dialog waits I keep the names WaitForDialog and WaitForDialogGone so the call sites stay stable. They become inline wrappers over the gui driver's WaitForDialogWith and WaitForDialogGone. The wrappers exist to keep this suite's 30000 ms default: a whole installation runs beside these waits, and the driver's own default may be shorter. Explicit timeouts still pass through, such as 120000 for the finish dialog and 0 for the non-blocking poll in WatchProgress. The driver version needs a look to confirm it matches the removed loop. It should look only at visible "#32770" dialogs of the process that hold the control, and it should return null or false at the deadline rather than block.

The edge cases sit in the replacements. ReadText promised "the whole file, or empty". DefaultLogText streams into failure messages, so ReadFileText must also return empty for a missing log rather than throw. SplitCrLf has to split on CRLF the way Lines did, or lines like "@ Install Dir=C:\Temp" will no longer match exactly through Contains and MissingInOrder. Calling WriteFileText with empty content must create or truncate the file, as CREATE_ALWAYS did. C:\Temp\afile.txt has to be a file so the folder check refuses it, and C:\Other\qubrix.xla has to exist to trigger the upgrade question. SetupExe still calls EnvPath, which now has to come from environment.h with the same Linux-to-Windows path conversion.

Other places change too. The full-installation test uses Exists, ReadText and the aliases, including kStepText. AcceptWelcome and AcceptAgreement in the support source use kWelcomeText and kAcceptBox. I should search for kFinishNote and any other alias, and for leftover uses of Lines, ReadText or Exists, so nothing is left pointing at a removed name. MakeFolder, ReadRegistryText, Contains and MissingInOrder stay where they are. The support source no longer needs <cstdlib> once Env moves out.

This is a refactor, so the test that matters is the existing suite itself. Every wizard scenario should build and pass unchanged: folder validation, the upgrade question, the browser starting at the current directory, the cancel paths, the Excel question, registration failures, the locked file and cancel during copy. The log lines each scenario checks must still be found, and the timeouts must behave as before. A small unit check for SplitCrLf on CRLF text, if the support library lacks one, would pin down the splitting these log assertions depend on.